The player and sync tool print lyric text, file names, error messages and echoed commands straight to the terminal. A lyric file or a file name can contain control characters, terminal escape sequences, C1 controls or bytes that are not valid UTF-8. These reach the terminal as they are and can clear the screen, change the window title or break the line-based output that scripts read. Everything printed from outside data should show up as one visible line. Controls and invalid bytes should appear in an escaped, readable form, and ordinary text, including non-ASCII letters, should stay as it is.

Today PrintLyricLine writes WideToUtf8(line.text) into "lyric %d %s" lines, and SyncLyrics prints textFile, musicFile, unknown commands and the stamped line text with no filtering at all. A newline inside a lyric splits one "lyric" record into two. A stray "state 0 ok" after it could then be read by a script driving the tool as a real status line. An ESC or CSI sequence is acted on by the terminal. Raw 0x9B bytes are not valid UTF-8, but some terminals treat them as CSI. WideToUtf8 only turns non-scalar values into '?', so it is not the place for this.

I'll add one function in a new platform/printable_text.h, PrintableText, with overloads for std::string and std::wstring, and use it at every print site. Changing WideToUtf8 itself would be wrong, because it also produces bytes written to files. For escapes: \n, \r, \t get their usual forms. Other C0 controls and DEL become \xNN. C1 code points decoded from valid UTF-8 become \uNNNN, because they are characters and not stray bytes. Bytes that do not form UTF-8 are each shown as \xNN. A literal backslash has to be doubled, or an input of "C:\x1b" would look exactly like an escaped ESC. Valid multibyte text such as é or CJK passes through unchanged. The wide overload should share the same rules.

The tests in the UTF-8 text file pin down plain text, line breaks and a tab, an ESC/OSC sequence with BEL, an embedded NUL and DEL, C1 controls, broken bytes including a truncated lead byte at the end, a backslash, and one wide input. The other terminal prints in the sync and play code go through it too, including the error strings.